Invitation handling in sharing breaks down under a crowd. When many silent or misbehaving instances are advertised, they fill every outgoing link and a real machine found afterwards is never invited. Addresses that reconnect in a loop can keep a genuine inviter from being heard. An invitation that arrives while a card is showing gets turned away instead of waiting its turn, and many addresses taking turns can make the card flicker. Every real machine should get its chance, cards should appear at a calm pace, and an address just shown should not jump the queue.

Today `MultipeerManager::onFound` skips an endpoint when the session is already inviting or connected to it. Otherwise it calls `PeerSession::invite`, which gives up at once when `liveLinks()` has reached `config_.maxLinks`. Once silent instances hold every link, an outgoing invitation is simply lost. Discovery reports a machine only once, so nothing retries it. On the incoming side, `onInvitation` does something different (probably declining) whenever `pendingInvitation_` is set. A second real inviter gets no queue, and a stream of invite-and-withdraw from many addresses can put up a new card each time the last one goes.

The plan is for the session to keep invitations it cannot send yet in a bounded waiting list, capped by `maxInvitesWaiting`. When that list is full, it gives up the oldest entry of whichever address holds the most, but only if that address holds more than the newcomer's. One host flooding advertisements then cannot crowd out a machine on another address. `inviteWaiting` starts the next one whenever a link frees, preferring addresses with the fewest links. The duplicate check moves from `onFound` into `invite` itself. Incoming connections need the same fairness: a squatter that never reaches TLS has to be the one pushed out. Ties must not be settled by which address string sorts first, or an attacker-free but unlucky guest loses every tie.

In the manager, an invitation that arrives while a card is up waits in a short queue, at most `cardQueueLength` deep and one per address, instead of being refused. A `nextCardTimer_` spaces cards by `cardInterval_`. When the user answers, `nextCardAt_` resets to now and `showNextCard` runs straight away, because the user is present and waiting is pointless. To stop one address from monopolising the card, I remember the addresses recently shown, up to `kShownRemembered`. An address just shown goes behind one that arrived later. `stopSharing` has to clear the queue and stop the timer too. The session's `close` and destructor clear their waiting list before closing links.

Some edge cases need care. An inviter who leaves while queued must never be shown, so a withdrawal has to remove its queued entry, not only the pending card. A second invitation from an address already queued is declined. So is one arriving when the queue is full. A machine found while the waiting list itself is full of silent instances must still get in, and the per-address eviction rule covers that. With long invite timeouts, no slot frees during the first test case. The newcomer has to reach a link because one host cannot take them all, which `maxInvitesPerAddress` probably enforces.

For the tests I need a host that accepts TCP and says nothing, so a `SilentHost` helper advertises many instances through the manager's own `InProcessDiscovery`. That needs an `entryOf`/`discoveryOf` lookup beside `portOf`, and an `inviteFrom` helper replaces the ad-hoc lambda in the hold-back test. One test checks that the machine is invited within the timeout in both the single-host flood and the every-slot-taken cases. Another has squatters from 4 or 16 addresses refill the connection share, and checks that a guest whose address sorts first still reaches the card.

The flicker test runs sixteen addresses taking turns for three seconds with a one-second interval. It bounds the cards to one plus one per elapsed second. It then checks that a decline brings the next card at once even with a one-minute interval. The last test pins down the queue order: waiting rather than being declined, an address just shown going behind a later one, one entry per address, the overall cap, and a departed inviter skipped.